The silence check in the AY test helpers asks for a fixed, very large number of frames, whatever the trace holds. It also passes when the trace has no writes at all. It should cover exactly the frames in the recorded run and fail if init never silenced the AY.

Right now expect_silence checks the trace error, resets start_frame to 0, and asks frames_after_start for 100000 frames. Then it asserts that R8–R10 are zero in each one. That number is arbitrary. It probably makes the helper build or walk far more frames than the run produced, and the check never ties itself to what was recorded. It also has a hole: if the trace has no writes, every level reads as zero and the test passes, even though init should have written the silencing values.

I'll first assert that trace.writes is not empty, with a message saying init did not silence the AY. Then I'll take the frame count from the span of the writes, last write's frame minus first write's frame plus one, and pass that count instead. The empty check has to come first, because front() and back() on an empty vector are not valid. I also need to confirm that frames_after_start with start_frame 0 lines up with that span when the first write is not at frame 0; it probably does. A test should show that a silent tune still passes and that a trace with no AY writes now fails.